After a mission is won or lost, the background music stops and stays silent. Returning to the menus, or continuing a suspended mission, should bring the music back. Separately, the font cheat typed during a mission should not carry over once that mission is closed.

When a mission is decided, the music player gets stopped. LeaveToMenus then selects the menu style and calls NextMusicPiece, but a stopped player only moves on when it is asked to play. So the menus stay silent. The same thing happens when a suspended mission is continued: the mission-music path picks a style and a piece but never asks the player to play. I'll call Player().RequestPlay() after NextMusicPiece in LeaveToMenus. In the other file I'll pull the mission music into its own MissionMusic function that also requests play, so that continuing can reuse it. Both calls are guarded on g.music.system, because the game can run without music.

CloseMission reloads fonts through LoadGameFonts, but it leaves NoNameActive set, so the cheat fonts come back. Clearing the flag before the reload fixes that. Tests should check three things: after a lost mission and Escape, the menus are playing a piece from the Menu directory. A continued mission plays a piece from the Game directory. Closing a mission restores the main and digits font files.